Intel HEX input in INHX8M and similar layouts is read wrongly in two ways. A record address from 8000 up is taken as a negative number, so byte 8000 lands at word C000 instead of 4000, and byte FF00 at FF80 instead of 7F80. A record whose byte count does not fit its type is also mishandled. An extended-address record with a count other than one 16-bit value can read the checksum's digits into the address. An odd-count data record reads half a word, sometimes the checksum itself. Addresses should be unsigned, and such records should fail as bad data.

Today WalkHexRecords reads the four address digits and, when they come to 0x8000 or more, subtracts 0x10000. That was probably meant to let the word range wrap, but a byte address is plain unsigned. Byte 8000 becomes word C000 rather than 4000, and a record starting at byte FFF8 cannot count on into word 8000. I drop the subtraction in the hex-only path. In the ReadAsHex fallback I mask the result to 0xFFFF so that path also stays a 16-bit unsigned value. One side effect is that INHX8M byte addresses now top out at word 7FFF. The FF80–FF87 window that skips the plausibility test is then reachable only through INHX16, so the existing test for it has to move to an INHX16 record. A new case should check that FF0E in INHX8M, now word 7F87, is tested.

The second problem is byte counts. Any type 2 or 4 record with a count of at least 1 is taken as an extended address, and four digits are read from column 9. With a count of 1 the last two of those digits are the checksum. For data, HalfRoundedToEven rounds 3 up to 2 words, so the checksum becomes the high byte of a word. It rounds 1 down to 0, so the byte is silently dropped. I compute badCount per layout. In INHX16 an extended record must count one word. I also accept a count of 2 when the line is exactly 15 characters, since that is one four-digit value either way. In the other layouts an extended record must count 2 bytes, and a data record must have an even count.

I want these to fail the way a checksum mismatch fails, not with a new result. A bad extended record returns Checksum right away, before its value can change base. A bad data record still yields its whole words, byteCount / 2 of them, and then fails at the checksum step whether or not the sum itself passes. The existing "byte count 3" case changes from FileType to Checksum with one word. The "byte count of one" case changes from Completed to Checksum.

The tests should pin down several cases. Words 4000 and 7F80 should come from bytes 8000 and FF00. A 16-byte record at FFF8 should run from 7FFC to 8003. An odd count with a correct checksum should still fail, after its whole words. An extended record with a count of 1 should fail with Checksum and give no word. An INHX16 extended record counting one word should still be accepted.